The welcome screen does nothing beyond the first start check. It signs in as a guest and then sits there, showing the product title and the account name ("Visitor"). On first run the user should have to accept the must-read agreement before anything else happens. While the checks are running, the screen should show their progress, starting with "Check login status" in the theme's grey. The end-to-end inspector test needs to drive this new flow: it should find the agreement, see the progress message, and click "Agree", instead of clicking the old title.

Today the startup code fires a single `checkLoginKey` on a zero-delay timer once the root is up. The welcome page has a `welcomeTitle` drawn in the accent colour (#DC5F0D) and a `welcomeAccount` label that turns into "Visitor" after the guest sign-in. This inspector test waits for the text "Visitor", checks that `welcomeTitle` reads "Tarnfly Speed" in #ffdc5f0d, and clicks the title. No agreement step exists, and the welcome page shows no progress through the checks.

Startup now creates a `WelcomeCtrl` and puts it in the Registry before the root is shown, so the page can find it. It gets hooks to open `MustReadDialog.qml` through the `DialogRunner` and to call `showMain` on the root. The dialog hook holds the runner through a `QPointer`. If the runner has already gone with the engine, the hook returns a task that throws instead of touching a dead object. I prefer hooks over letting the controller reach into QML, because they keep it testable without a window.

After the change, the app comes up, signs in as a guest, and stops on the agreement. The test should wait for "Agree". It should check that `welcomeMessage`, `welcomeVersion`, `welcomeLogo` and `mustReadTitle` exist, and that `welcomeMessage` reads "Check login status" in #ff7a7a7a and belongs to `rootWindow`. The window title must still be "Tarnfly Speed". Finally it should click "Agree" so the later screenshot steps run past the dialog. The Startup and LanguageSwitch tests need the same move from `welcomeAccount` to `welcomeMessage`. They should wait on the session key rather than on a label, since the agreement holds the checks on this screen.